The pet appearance manager source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order: the console output header comes before the animation config factory header. The nested brace initializer for the per-species emoji table is also packed tightly, with no spaces inside the braces. Please bring the file into line with the house style so that running the formatter over it produces no changes. The goal is to keep formatter checks clean and future reviews free of whitespace noise. Behaviour must stay exactly as it is.

Right now the file includes "pet/ConsoleOutput.h" ahead of "pet/AnimationConfigFactory.h", which breaks the alphabetical ordering the other includes in that group follow. In the anonymous namespace, emojiTable is a std::array of six rows of nine const char16_t* entries, one row per species in PetType order and one column per PetAnimation case. Its braces are written with no inner padding, both on the outer aggregate braces and on each row. The formatter the project uses probably wants include sorting and spaces inside braced initializer lists, so this file shows up as unformatted.

The fix is purely cosmetic. I swap the two pet includes so they sort alphabetically. I add a space before the opening brace of emojiTable's initializer and spaces inside every brace pair. Every emoji literal stays in the same row and column, so the species-by-animation mapping is unchanged. I could fold this into a behavioural edit or reflow the table into one entry per line. Keeping it a whitespace-and-order change, with the row-per-species layout intact, matches the comment above the table and keeps the grid readable.

The main risk is reordering headers. If one header silently depends on something the other pulls in, the build could break. AnimationConfigFactory.h now comes first, and whether it compiles without ConsoleOutput.h before it still needs a check. Compiling the project is the real test. Beyond that, the formatter should report no further changes on this file, and any existing test that looks up the emoji for a species and animation should return the same strings as before. Other files may need the same treatment, but that is a separate concern.